The HTTPS plumbing that Cindral's backend clients use is private to the main app's account code. That plumbing covers the per-thread network manager, TLS verification with extra CA files, building the backend URL from a stored host, and the awaited transfer with cancellation. The installer now needs the same behaviour, and copying it would let the two drift apart in TLS handling, redirect policy and timeouts. The helpers should be shared by both programs. Cindral's existing code should keep compiling and working unchanged, and Google's token endpoint lookup should stay Cindral's own.

Today the header in Cindral's namespace declares the whole transport layer, and its source file implements it. That layer includes productionHost, setExtraCaCertificateFiles, and extraCaCertificates, which reads the configured files plus KORVI_EXTRA_CA_FILE. It also includes a thread_local QNetworkAccessManager that is deleted when its thread finishes, backendUrl with its host:port parsing, and prepareRequest, which sets a 60 s timeout, same-origin redirects and, from what I can tell, turns HTTP/2 off. Last come RequestCancellation, HttpAnswer, TransferError and the coroutine transfer. The one item that is not generic is googleTokenAddress, which consults KORVI_GOOGLE_TOKEN_URL, then the bundle's GoogleTokenURL Info.plist value, then Google's default. The installer also has to reach the backend, so this layer belongs in the common tree and not inside main-app/account.

I'm moving the declarations and implementations into common/network/NetworkAccess.h and its source in a `common` namespace. This header keeps only googleTokenAddress and re-exports the moved names into `cindral` with using-declarations. I prefer that to editing every call site. Current callers write unqualified names inside `cindral`, and the aliases keep them compiling with identical behaviour. RequestCancellation is a Q_OBJECT, so moc now has to run on the common header, not this one. HttpAnswer and TransferError keep their layout. googleTokenAddress stays here because it depends on platform::Bundle and on Cindral's own configuration, and the installer has no use for Google's token endpoint. This source file therefore keeps only that function and its Bundle include, and drops the mutex, the CA-file list and isTransportFailure.

The build needs attention beyond the header. The common network sources must be compiled into a library that both the main app and the installer link, and that library needs Qt Network and QCoro. Because the settings storage moves as well, there is still a single list of configured CA files behind a mutex. Callers of setExtraCaCertificateFiles through the `cindral` alias reach the same storage that installer code reaches through `common`. I also need to check that no other file forward-declares these types in `cindral`, since a using-declaration would then clash with that declaration.

Tests should pin down that behaviour is unchanged wherever the code now lives. backendUrl must reject a port of 0 or above 65535, a non-numeric port, and names containing '@' or '/'. It must accept "name" and "name:port" and keep the path encoded. prepareRequest must still set the 60-second timeout and same-origin redirects. transfer must treat HTTP error statuses as answers. It must treat connection, proxy, timeout and cancellation failures as errors, even after a status line has arrived. These tests should live with the common library so the installer shares the coverage.